The benchmarks measure line intensities only for a hand-built 200-atom structure. Nothing measures the heaviest structure that a CIF import can now give the window. That is a group with many operators and as many sites as the import's limit of atom images allows. After each import the window places the sites and computes intensities for its default powder list, so a slowdown in that path would go unnoticed. I want that worst case timed in the benchmark suite. The existing benchmark's atom count should also report the model's count of atoms in the cell, the figure the window now shows.

The file has one benchmark. It builds a 200-atom model and computes intensities for 5,000 lines, and it reports "atoms" as the size of `model.positions`. The model now carries `cellAtoms` as a double, and the window's status note formats that value with `cellAtomText`. So the counter should read `model.cellAtoms` directly rather than count positions, and the benchmark then agrees with what users see. It is already a double, so no cast is needed.

The missing piece is the upper bound the import allows. I take F d -3 m, which has 192 operators, in a 25 Å cubic cell. The group for line generation comes from `loadSpaceGroup` on the cubic position file under `OBRIN_SOURCE_DIR`. For the operators I parse a tiny CIF text with `parseCif`, giving the symbol and coordinate system code 2, so the list is the whole group with centring included, exactly as an import hands it to `expandStructure`. Building the operators from the position file myself would probably not reproduce the import's list, and the point is to time what the window actually does. `parseCif`'s result is dereferenced without a check, so I need to confirm that this header-only block parses. If the position file fails to load, the benchmark calls `SkipWithError` and returns rather than crashing.

Sites are added while (i + 1) times the operator count stays at or below `kMaxAtomImages`. That keeps the total number of images within the limit and as close to it as whole sites allow. Coordinates come from a fixed-seed `mt19937`, so runs are repeatable, and random coordinates almost surely sit on general positions, which gives every site its full multiplicity. Elements cycle through C, O, N, Si and Al so several form factors are involved. Inside the timed loop I run both `expandStructure` and `powderLines`, using `structureIntensity` with Cu Kα1 over `kDefaultThetaMin` to `kDefaultThetaMax`, because placing the sites is part of the cost after an import. A failed line list counts as zero lines rather than aborting the run.

The counters report sites, operators and lines. A nonzero line count shows the list was actually built, and sites times operators shows how near the limit the structure sits. The header comment gains a second clause describing this structure, and the includes add lines, limits, the CIF import and the position-file loader.